searchOperations only does a plain substring match: the whole lowercased query has to appear as-is in an operation's name plus description. A query like "list orders", or words given in a different order, finds nothing. When it does match, results come back in index order, not by relevance. Past the cap there is no way to see more than "narrow with a query or category". Long or HTML-laden descriptions also bloat each line.

Query searches should match on words and rank the best hits first. Callers should be able to page through results with a `page` argument, and each result line should be short and free of markup. Category-only listings should keep working as before.

Right now Search lowercases and trims the query, walks every name in index.names, and skips any that fail HasTag for a given category. It then keeps a name only if MatchesQuery finds the query as one contiguous substring of name plus description. Listing prints at most kSearchCap of the kept names with the full FirstLine of each description, then an "… and N more; narrow with a query or category." line. Because of the substring test, word order and spacing in the query must match the text exactly. Nothing orders the hits, and a caller who gets a capped list has no way to reach the rest.

I want query search to go through a word index instead. The index gets built once per OperationIndex, lazily, behind a Words() accessor with call_once. Its documents cover name, method, path, summary, description, tags and parameter names. Search then just asks Rank(query) for hits in relevance order. A sort or a smarter substring test inside the name loop would be the cheap fix the current code suggests. But it can't split the query into words or weigh where a word hits, and it would re-tokenise every description on every call. Since Rank presumably handles case itself, I stop lowercasing the query here and only trim it. The agent-session test with " ORDER " should show whether that holds.

The two paths split cleanly. With no query, InCategory keeps the old behaviour: names in index order, filtered by HasTag, paged by kSearchCap, with the same "narrow with a query or category." trailer. With a query, Ranked keeps rank order and applies the category filter after ranking, so a category narrows the results without reordering them. Pages for queries use kQueryPageSize. The trailer tells the caller to add words or call again with page set to the next number. Each line uses a clipped form of the description: tags stripped from the first line, trimmed, and cut to 80 code points. I split FirstLine into a FirstLineView that returns a view, so both this and the index builder can share it without copying. FirstLine stays as a thin wrapper.

Paging has edge cases. A missing or zero page is raised to 1 with std::max. A page past the last one, computed as a ceiling division of kept.size() by page_size, returns kNoMatch, the same as an empty result, instead of printing an empty page. Listing now takes a start offset and prints from there up to the smaller of the list size and start plus page size. The "and N more" count is measured from that end, so the last page has no trailer. The head line still gives the total count, not the page count. kept now holds string_views into names owned by the index. That is fine as long as the index outlives the call, which it does here.

Elsewhere, the tool's input schema probably needs a `page` property so agents know to send it; I still need to look at where that schema is declared. The agent-session expectation also changes, because the "ORDER" query now puts listOrders ahead of createOrder.

Tests should pin down several things: rank order for a simple query, and a multi-word query that the old substring match would miss. They should check that a category combined with a query keeps rank order, and that the continuation line names page + 1. They should cover an out-of-range page getting the no-match answer, a page of 0 acting as 1, and query lines losing HTML tags and being clipped. Finally, a category-only listing should come out exactly as before.